When the duplicate-content walk is stopped partway (Ctrl+C, SIGTERM, Esc), the report looks just like one for a full walk. Its removal script would also still remove copies based on only part of the area. A stopped walk's report, in both text and JSON-lines form, should end by saying so. Its removal script should remove nothing and exit with failure, so nobody treats a partial result as the whole.

Today DuplicateReport takes fingerprints, files met and read-in-part notices from the walk, but it keeps no record that the walk ended early. write() emits the groups and then the total. removal_script() emits a "go" line for every removable copy. So a stopped walk produces the same output as a complete one. I will make the report, already a FingerprintSink, remember a stopped() call. write() will carry that into DuplicateSummary and add one more ReportLines line after the total, a plain sentence in text and {"type":"stopped"} in JSON lines. Putting it last rather than first matters: readers of the earlier lines see the same lines as before, and the new line is appended. Callers can also check the summary field. For the script, a warning alone is not enough. A plan made on part of the area can go wrong, for example by removing a copy the walk took as extra when the kept one lay beyond where it stopped. So after the head it will print a comment and exit 1, with no go lines at all. Both ReportLines subclasses need the new method, and the header comments need updating.

The test feeds two places with one fingerprint and marks the walk stopped. For each format it checks that the output ends with the total followed by the stopped line, that summary.stopped is true, and that the script has no "go '" and ends with "exit 1".